The directory search window loses its layout and is hard to drive from the keyboard. Where the window sat, and how the condition panes are divided, are not kept between runs. A window kept on a monitor that has since been removed should come back centred. Every hit repeats the prefecture, city and oaza the search was narrowed to, and nothing above the list names that address. Enter in a condition should move on to the next one rather than search. Page keys at the ends of the list should turn the page. The hit list should take the user's tint while the record form walks the hits.

Today the window reads its width and height, but not where it sat, from the settings, scaled by logicalDpiX over 96. The hit model hands back the address column as trimmed text, so every row repeats the address the user picked in the area lists. The window already has a pnlAdrs label, but nothing in the class holds the narrowed address as text. I want a caption built from the prefecture, city and oaza names of the search keys, kept as m_addressCaption and shown in pnlAdrs. When a checkbox is on, the model should drop that text from column 4. I will drop only the first occurrence, so a town name repeated later in the street part stays. SetOmittedAddress returns early when the text is unchanged and emits dataChanged only when there are hits, so the view refreshes without a reset. An empty caption, or one not found in an address, leaves the address as it is.

For the layout I will put the top area and the city lists into two QSplitters, splTop and splCity. Sizes given before the window is laid out are probably thrown away or bent out of shape. So readSettings only stores m_keptTopHeight and m_keptCityWidth, by default 330 and 188 scaled, and showEvent applies them once. The kept Left and Top are checked against every screen's available geometry. If no screen contains the point, the window is centred on its own screen. I use INT_MIN/2 as the default so a missing entry never falls on a screen and never overflows when scaled. The checkbox state is kept too, and defaults to checked.

Enter in a condition should move the focus on as Tab does, through focusNextCondition from the event filter. From the name edit it must not start a search. Page keys at the top or bottom row turn the page, but with Shift held, or inside the page, they only move in the list. UpdateListColor lets the record form ask for the tint while it walks hits in inquiry mode. It probably reads the colour from platform/Colors, and the record form's call site still needs a look.

The tests should check several things. The checkbox starts checked, and the caption reads 東京都 both in AddressCaption and in pnlAdrs. The address cell starts with 架空市, and after the checkbox is clicked with 東京都架空市. PageDown on row 19 reaches page 2, while Shift+PageUp at row 0 does nothing. Enter walks cbxGetCount to cbxArea to lbxTdfkn, and from lbxOhaza to bbtnSearch, with PageNumber still -1. The position, both splitters and the checkbox survive a close and reopen.